Opening a DBF file should be strict and predictable. Today a folder that happens to carry the file's name is reported as "access denied (read-only?)", although nothing named as a file is there. A file whose header record count does not match its data is accepted, and the fault only surfaces later, when a read reaches an incomplete record. By then an import may already have touched tables. Wanted: a folder, including one named by the path cut to 64 characters, is "not found". A header whose record count or header length does not fit the file is refused at open, with a message that gives the bad value.

Right now AbreDbf handles a path that exists but is a directory as an open failure. It raises fault 2, "com acesso negado! (somente leitura?)". That misleads the user: nothing is read-only, there is simply no file. A path longer than 64 characters is cut and then looked up. If the cut path happens to name an existing folder, the same misleading message probably follows. I want both cases to give fault 1, "não encontrado!", with the path the lookup actually used. For the long case that is the 64-character cut. So before opening, I check that the path is a regular file, and I treat anything else as missing.

The bigger problem is how damaged files surface. Today the header's record count is trusted. A truncated file, a count larger than the data, or a header length that pushes the data start past the real records is caught only when reading reaches the broken record. The messages are like "o registro 3 está incompleto". The importer shows why that is too late: a kit with a file cut short can fail in the middle of a run, after earlier groups were already reloaded and committed. Catching this while the file is opened, when the records are counted, means nothing in the database has been touched.

So at open I compare the data region with what the header promises. The data region is the file size minus the header length. It must hold exactly the announced count of records of the announced length. The first test file gets rebuilt to one record plus the trailing end-of-file byte, so that byte should probably be tolerated. Anything else fails with "número de registros do cabeçalho (N)". This covers too few records and too many. A count of zero with records present fails too. A header length that moves the data start also fails, because it no longer lines up with the count. I read the count as a signed value. All bytes 0xFF then show as -1 in the message and are refused outright, instead of becoming a huge unsigned number that could drive a size computation out of range.

There is a separate check I want earlier: the header length must at least hold the fields it declares. A header length of 1 is nonsense. It gets its own message, "tamanho de cabeçalho inválido (1)", rather than a confusing count mismatch. Every one of these errors now happens before any record is read. The expected record position in the damaged-file cases therefore becomes 0 instead of 3, 4 or 1.

I considered keeping the lazy detection and only making the importer clean up afterwards. But the importer's groups commit separately, so rollback cannot undo what was already committed. Checking once at open is cheaper and keeps the reader simple. It also protects every caller, not just the importer.

Tests need to pin the new behaviour down. A folder named pasta.dbf, and a real file under a folder that the 64-character cut lands on, both give fault 1 and the exact "não encontrado" text. The damaged-file table gets the new messages, plus cases for fewer records announced, a negative count, and a header smaller than its fields. The field-count test writes a file whose size matches its header. On the importer side, a truncated kit file leaves no table reloaded, and the kit version is announced only when the group holding S_CDN was committed.